Four places in the PostgreSQL dialect code each pull the driver's native handle out of a QVariant on their own: the row reader, resultOrigin, stopResult and insertRows. Each one repeats the check of the type name, which differs between driver builds ("PGconn*" or "pg_conn*", "PGresult*" or "pg_result*"), and then the cast. The copies already differ in form, and a fix to one can easily miss the others. The same checks should be kept in one shared place so every caller gets a connection or result the same way, and behaviour stays unchanged.

Today the code has two handle patterns, each repeated. In the row reader's next() and in resultOrigin, it takes the QSqlResult's handle() and accepts it only if typeName() is "PGresult*" or "pg_result*". It then reads the pointer out of constData(). In stopResult and insertRows it does the same with the driver's handle() for "PGconn*" or "pg_conn*". insertRows writes the test differently, with a `native` boolean and a ternary. The others use an early return on the negated condition. The logic matches across them, but each copy has to be read with care to be sure of that.

Nothing is actually broken. The problem is duplication around a fragile detail: the name under which the driver registers its handle type. If a driver build adds a third spelling, four places must learn it. I want one function per handle kind that takes the driver or result pointer. It returns the native pointer, or null when the pointer is null, the variant is invalid, or the type name is another engine's.

Returning null for every failure works because every caller already checks for null next. next() returns true when res is null, which is the same outcome as its old early return on a wrong type. resultOrigin returns the empty ResultOrigin. stopResult returns. insertRows falls back to Dialect::insertRows. So the mismatch case and the null-pointer case can be merged without changing behaviour. I prefer plain free functions near the statement-row class over a template on the type names. There are only two kinds, and a reader can see both name pairs side by side.

Edge cases: a null QSqlDriver or QSqlResult must give an invalid QVariant and not be dereferenced. The functions keep the `driver ? driver->handle() : QVariant()` guard. The cast through `PGconn *const *` from constData() stays as it is. The result function returns const PGresult*, which is what both callers hold. I'm also rewording the comment in stopResult. It should say plainly that a late cancel finds the server idle and is ignored, because the next statement is sent only once the rest of the result is off the link. The rule itself stays: cancel only while PQtransactionStatus is PQTRANS_ACTIVE.

Nothing else in the shown code needs to change. Other places in the project may unwrap these handles by hand too, and they are worth a search so they can use the same functions. The functions must be defined before their first use in the row reader, so they go just above that class. They sit at file scope with no static or anonymous namespace visible here. Whether they are already inside an anonymous namespace still needs a look, to avoid exporting stray symbols.

Tests should pin the unchanged behaviour. Against a PostgreSQL connection, rows should read in server text, resultOrigin should report a table and column for a simple select, COPY-based insertRows should still be used when no ids are requested, and stopResult should cancel a long-running statement. With a non-PostgreSQL driver such as SQLite, the helpers should give null, and each caller should fall back quietly: resultOrigin empty, insertRows through the base Dialect path, stopResult doing nothing.